The lifting benchmark reports only whole-lift times for the oneDNN engine and the OpenCV dnn reference: the median over alternating runs, the ratio between them, and the first run including model load. Those numbers mix network inference with everything else a lifting does around it, so when oneDNN looks faster or slower than the reference, nobody can tell whether the network itself is responsible. The benchmark output should also report, for both engines, the median time spent purely in the network's inference during the timed runs. That would make comparisons between the two inference backends meaningful.

Right now `liftingBench` builds the program's engine with `SubjectSegmenter::forModel(modelPath)`. The reference comes from `SubjectSegmenter::withNetwork(modelPath, OpenCvNetwork::segmentation)`. `liftOnce` times a complete lifting: subject detection and then the merged cut-out. After a first run that also loads the model, the engines alternate for `Runs` (5) iterations and print medians. Nothing isolates the network's `run` call, so preprocessing, postprocessing and mask work all land in one number.

The cleanest place to measure inference alone is the `InferenceNetwork` boundary. `withNetwork` already accepts a factory taking the model path, so I can hand both segmenters a factory that wraps the real network in a small decorator. The decorator forwards `inputShape` and `outputShape` and times each `run` with a `QElapsedTimer`, pushing milliseconds into a vector it holds by reference. Putting timers inside `SubjectSegmenter` would touch production code just for a bench, so I'm not doing that. Subtracting estimated non-inference costs from whole-lift time would be guesswork.

For the program's own engine this means I stop using `forModel`. I build it via `withNetwork` with a factory that calls `DnnlNetwork::load(path, "output")`, which needs the `platform/DnnlNetwork.h` include. I'm assuming that factory matches what `forModel` builds internally, but I still need to check how `forModel` constructs its network, since otherwise I'd be timing a different engine. I also need to confirm that `DnnlNetwork::load` returns something convertible to `std::unique_ptr<InferenceNetwork>` and can't return null in a way the wrapper would dereference. If the engine is no longer the shared instance from `forModel`, any caching `forModel` did is lost too. That is fine for the bench.

The sample vectors have to outlive the segmenters that reference them. Declaring `inference` and `referenceInference` before the engine is built covers that, because the vectors live for the whole function. The factories capture by reference, which is fine only if the networks are built synchronously or within the function's lifetime; whether the factory runs at construction or lazily on first lifting is worth a glance. The first liftings of each engine include model load and warm-up, so I clear both vectors after the reference's first lift and before the timed loop. That way the inference medians cover exactly the same `Runs` liftings as the whole-lift medians. The clear has to come after `referenceFirstMs`, and the engine's first lift happened even earlier.

If a lifting calls `run` more than once, for example per subject or per tile, the vector simply holds more samples and the median is per call rather than per lifting. I'll phrase the output as "inference alone" and keep that caveat in mind. `BenchRegistry::median` on an empty vector is another question: outside the `timing` branch nothing is printed, so that case doesn't arise. Inside it, a failed lifting that never reached the network could leave a vector empty, and what `median` does then still needs a look.

The printed descriptions for `lift.1080p` and `lift.opencv.1080p` gain an inference-alone figure, formatted with no decimals like the first-run figure. The `arg` placeholders get renumbered accordingly. A check should confirm that both lines still print, that the inference medians are positive and no larger than the corresponding whole-lift medians, and that the oneDNN engine is still the one the program uses.